The output pages window keeps page numbers as 16-bit integers. Every page index therefore gets narrowed and cast on its way in from the output buffer. The window should carry page indices as plain int throughout. That way page handling is simpler and cannot silently truncate.

Right now currentPage_, CurrentPage(), PrintOutputPages and the helper functions LastPage and SignedNumber all use qint16. LastPage clamps OutBufLastPage to the range 0 through kOutBufPages - 1 as an int. It then static_casts the result down to qint16, only so it can be stored in the narrower type. Nothing here needs 16 bits. The clamp already bounds the value, and QString::number works the same on an int. The narrow type just adds casts and a hidden truncation point. I'm widening all of these to int rather than keeping qint16 and sprinkling casts. With int, LastPage can call std::clamp directly, provided OutBufLastPage and kOutBufPages are already int. That needs a check.

Callers of CurrentPage() and PrintOutputPages elsewhere probably pass or store qint16 too. I need to search for them and widen any page variables they use. A test should pin down that LastPage still clamps to 0 for negative values and to kOutBufPages - 1 at the top. It should also check that SignedNumber still puts a leading blank before non-negative numbers only.